The planet definitions header exposes `addPlanetDef` and `planetBeingLoaded` as part of its public interface, even though building planets one at a time is only something tests do. Production code should only offer installing and resetting the full planet list. Tests such as the session generation fixture still need to create planets easily, so that helper has to live with the test support code.

Right now the planet definitions header declares `addPlanetDef(name, id, flag)` next to `planetDefs()`, `installPlanetDefs` and `resetPlanetDefs`. According to its comment it creates a definition, makes it the planet being loaded and appends it. `planetBeingLoaded()` is declared beside it. As far as I can tell, every remaining caller is a test: the generating session fixture, the world and generator tests, the sky drawing fixture, the start view fixtures and the portal dialog test. I am moving both declarations out of the production header. The helper goes into test support under a `testsupport` namespace, so calls read `testsupport::addPlanetDef` and cannot be confused with engine API.

In this file, `generateOfSize` needs the support header included and the namespaced call. It still keeps the returned `PlanetDef&` so it can fill in terrain, cave and pool rules. The helper has to keep the old behaviour: it appends to `planetDefs()` and returns a stable reference. It should probably do that through the public list rather than any loader state. I still need to check whether any non-test code uses `planetBeingLoaded`. The existing tests should pass unchanged as the check.